Cheque batch files have their dates read in one fixed way, whatever order the office writes dates in. A month-first export, such as one from a US spreadsheet, can then be misread or refused. Dates should follow the office's date settings. Stale cheques should be flagged for a second look alongside post-dated ones, so that nothing prints against a wrong date.

Today checkBatch reads each row through readCheque with only the texts and the money. So a row's date is read one way for every office, and only `limit` and `today` decide what goes into toConfirm, namely post-dated cheques and amounts above the limit. The store now keeps the office's date order, a stale period and a date window as settings. The date rules should come from the store's parameters for `today`. I fetch them in the same try block that reads the batch's earlier rows, so a failure there is reported as the register not being readable. Then I pass them to readCheque. That keeps batch reading the same as the entry window rather than adding a separate date parser for batches.

The header comments need updating. toConfirm now includes stale cheques, and checkBatch's comment should say dates are read by the office's settings on `today`. Tests should run one month-first file under each order. They should pin down which rows are refused and why: a date that only reads month first, a two-digit year, a year-last date in a year-first office, and a date outside the window. They should also pin which rows are flagged as post-dated or stale.